Opening a compact form file is slow, and it inflates the process's memory. To verify the form's checksum we read it through the memory mapping, which faults in every page of the file. We then try to give those pages back afterwards. What we want is to verify the same checksum while reading the file in ordinary pieces, and only then map it for lookups. The result should match the checksum the header stores exactly, and a mismatch should still reject the form. The process should end up holding only the pages its lookups actually touch.

Today `CompactForm::Checksum` takes the whole form as one buffer. It creates an XXH3 state and hashes the bytes up to `kChecksumAt`, then up to eight zero bytes in place of the checksum field, then the rest. The state is freed once the digest is taken. The mapping code maps the file and hands it to `CompactForm::Open`, which performs that check over the mapping. Because the check touched every page, it then calls `madvise(MADV_DONTNEED)` to drop them. Reading through the mapping is the costly part, and it is exactly what pulls the whole file into memory.

I want the same hash computed incrementally over `pread`-style pieces. So I turn the state into a small RAII object, `CompactForm::ChecksumState`, which creates and resets the XXH3 state on construction and frees it on destruction. I make it non-copyable because it owns a raw pointer, and I keep it opaque as `void*` so the header does not need xxhash. `Update` takes the piece's offset within the form. A piece that ends at or before `kChecksumAt`, or starts at or after the field's end, is hashed as is. A piece that overlaps the field is split into the bytes before the field, zeros for the overlapping part, and the bytes after. `Checksum` becomes a single `Update` at offset 0, so whole-buffer callers keep exactly the same result, including forms shorter than the field. A `StoredChecksum` helper reads the stored value from a header.

On the mapping side, I add a helper that reads the file in fixed-size buffers, feeds each piece with its offset, and compares the digest with the stored one. A short read or a mismatch fails with "checksum mismatch" before `mmap`. After mapping, the form is opened without re-verifying, through `OpenUnverified`, which probably still needs a look to confirm it only skips the checksum. Reading the header through the mapping still brings in a piece of the page cache, so I keep the `madvise`, now unconditionally. Relying on the reads matching the mapping is reasonable because forms are replaced by renaming and the same open fd is used for both.

A test should check that splitting a form at arbitrary offsets gives the same digest as `Checksum` on the whole form. The splits should include one-byte pieces, boundaries just before, inside and just after the checksum field, and a single piece covering the field entirely. A corrupted byte must still be rejected.